Message boxes and yes/no questions in the MessageBox module can only go to a real SDL box or to standard error. Tests, and embedders with their own UI, have no way to capture or answer them. I want to be able to install a hook that receives every message (its kind, title and text, and whether it is a question) and can decide the answer to yes/no prompts. The hook should take precedence over the SDL box and the stderr fallback.

Right now `Show` picks a label from its kind. If `CanShowBox()` is true it opens an SDL message box with the flags that match that kind. `AskYesNo` builds Yes/No buttons when a box can be shown. When no box is possible it writes to standard error through `ToStandardError` and returns `answerWithoutBox`. So there is no seam to redirect or answer these calls, and a test either waits on a real dialog or gets only stderr output plus the fixed default answer.

I'll add a `Handler` kept in an anonymous-namespace global next to `g_enabled`, and a `SetHandler` that moves it in. The handler is checked before `CanShowBox()` in both paths. `Show` passes kind, title and text with the question flag false, ignores the result and returns. `AskYesNo` returns the handler's result directly, reporting the question as `Kind::Warning` with the flag true. Placing the check first means it also wins over the stderr fallback. Passing an empty handler restores normal behaviour.

The `Handler` type and `SetHandler` still need declaring in the header. I haven't decided how the handler interacts with `SetEnabled`, so that needs a look before relying on it. A test should pin down that a set handler sees the right kind, title, text and question flag for both calls. It should check that its return value becomes the `AskYesNo` answer, and that clearing the handler brings back the old path.